The file-name filter that recovery applies lives on the scan engine, so the scan engine has to know about recovery filtering. The filter should belong to whoever runs the recovery and be handed to the recovery writer, with no filter still meaning every file is saved.

Right now RecoveryWriter::WriteFile checks an entry's name against engine_.fileFilter, unless it has already returned earlier. That is a std::unique_ptr<FileFilter> member on ScanEngine, so the engine's header has to pull in the recovery filter header. The CLI's BuildFilter moves the filter it builds into that member. A filter is a recovery setting, not scan state. Keeping it on the engine also ties its lifetime to the drive in a way that callers cannot see. I am moving ownership to the caller. The CLI keeps a local unique_ptr and the GUI app gets a CurrentFilter member. The writer holds only a non-owning const FileFilter* that is set through SetFileFilter. It defaults to nullptr, which FilterPasses presumably treats as letting every file through.

The edge case is lifetime. The caller's filter must outlive writer.Run. The CLI does this because its local lives through the whole call. A forward declaration of FileFilter is enough in the writer header. The GUI code that used to set engine->fileFilter still needs checking, and the GUI probably needs to reset CurrentFilter when a different drive is chosen. Tests should pin three cases: no filter skips nothing, an include filter skips the files that do not match, and an exclude filter skips the ones that match. In each case skippedFiltered should count the skipped files.